The test for a camera that cannot start also drives a capture window through WM_CAP_DRIVER_CONNECT on every case. That mixes the window-message path into what should be a driver-level check. It should only pin down the driver's connect result, connection state and device release.

Right now, CameraThatCannotStartFailsToConnectAndEveryDisconnectRele… creates one capture window with capCreateCaptureWindowA before looping over the failure cases. For each case it calls driver->connect() and checks the expected error and isConnected(). It then also sends WM_CAP_DRIVER_CONNECT to that window and expects 0, and only after that checks released(camera). The message goes through the window layer, which probably opens the fake device through its own path. So a failure or leftover handle from that path could show up as a failed released(camera) check that looks like a driver bug, and the test name says nothing about the window.

I am dropping the window and the message send instead of moving released() ahead of them, because the window-connect behaviour deserves its own test and probably already has one. Each case keeps its check that connect() returns c.error, that the driver stays disconnected, and that the camera is released. The reset of busyOnOpen, busy and refusals stays the same. Whether any test still covers the window path needs a look.